When files are dragged onto a file list and one of them has the same name as a file already in the target folder, the drop should ask before replacing that file. This applies to a plain drop (move), a Ctrl drop (copy) and a Shift+Ctrl drop (link). If the user answers No, the existing file must stay untouched and the source must stay in place. If the user answers Yes, the target is replaced. Silently overwriting, or treating the effects differently, risks losing data.

The drag-and-drop tests so far check which effect each modifier picks and that only offered effects are used. Nothing pins down what happens when the target folder already holds a file with the dropped file's name. I think the drop path probably does not ask the same overwrite question for every effect. The link path is the likeliest to differ, because creating a symlink over an existing name tends to be a separate code route from copy or move. I still need to read the drop handler to confirm where the check belongs. Ideally the move, copy and link operations all share one overwrite confirmation, the same one paste uses, so each effect does not get its own.

For the test I want a table over the three modifier sets, each paired with an answer of No and of Yes. Each round rewrites from/a.txt as "new" and resets to/a.txt to "old". The reset removes the target first, so a symlink left by an earlier Yes round is gone before the file is written again. Each round then clears the recorded messages and queues one answer. After the drop I expect exactly one message with caption "Confirm". The target's content should be "new" on Yes and "old" on No. The target should be a symlink only on Yes with Shift+Ctrl. The source should survive unless the file was replaced, since a plain-drop move removes it on Yes.

Each assertion message carries the modifier value and the answer, so a failure shows which case broke. On the paste side, a related test checks that a folder is never pasted into itself or its own subfolder and reports one "Error" message. Any helper shared by paste and drop has to keep that test passing.